Checking a save folder against its record reads every listed file whole into memory, so a large file of the player's listed there costs memory in proportion to its size. The check should compare size and checksum without holding any file whole. The check of unlisted entries also needs tightening.

Today LSU_Pruefliste_pruefen calls Datei_lesen on each listed file and then compares the whole string's size and its LSU_Pruefsumme with the record. A listed file of the player's can be of any size, so that read is unbounded. LSU_Pruefsumme already takes a `vorher` value to carry the CRC on, so I can feed it one block at a time through Datei_stueckweise_lesen and add up the size as I go. I want that as a header-level helper that yields a whole record entry for a path and a name, with nothing when the read fails. That way the check compares groesse and summe field by field, and the same helper can probably serve where the record is written.

The unlisted-file pass has gaps of its own. An unlisted entry should count only if it is a plain file the game can read and whose name it can address. Folders, links and pipes belong to the player, so Eintrag_ansehen must return Eintragsart::datei. Names that fail LSU_Pruefliste_Dateiname are skipped; this also covers the empty name the old test checked. The autosave tests still put a file named ~Autosave.fertig in the way to force a failure, and they may no longer fail that way. I'll make them force the failure through LSU_Ordner_sichern with flush_scheitert, reset it in TearDown, and move that helper above its first use. A test should show that a listed file of many blocks matches its record, and that one changed byte still gets reported.